The transmit speed controls are created and owned by the main window, so the keying side can't use them until the window exists. The speed controls should be part of the keying parts and work before the window connects, keying the port's output device until then.

Today KeyingParts builds the KeyingPort, the PTT hold timer and the serial keyer. The decoder window holds its own m_speedControls as a unique_ptr to TransmitSpeedControls, so the speed controls only exist once the window is built. I want KeyingParts to construct them next to the port, using the same m_timing and messages callback the other keying pieces use. The hooks the speed controls need (output device, whether typing is active, focusing the transmit memo) really belong to the window. So I route each through m_events.speed, which the window fills in when it connects.

Before the window connects, the fallbacks matter. The output device falls back to m_port->OutputDevice, typing counts as inactive, and focusing the memo does nothing. The lambdas capture this, so m_port must be built before anything calls them. That holds, because the port is created first. The window header drops its forward declaration and its member, and the window's speed-control wiring probably moves to m_events.speed. A test should check that, with no window hooks set, the output device reported matches the port's.